Several lines in the Tovra export dialog run past the project's line-width limit: the `formatChanged` connection, the default-rate selection, the rate fallback in `getRate`, the save-file prompt, the warnings and overwrite check in `export_slot`, and the input list in `setInputsEnabled`. The same happens in neighbouring UI sources. This makes the code hard to read in side-by-side views and trips formatting checks. I want these files brought back within the limit and laid out the way the formatter expects, with long conditions broken before their operators. Nothing the dialog does should change.

Today the export dialog is correct but untidy. Several statements sit on a single long line. The connection of `m_formatCombo`'s `currentIndexChanged` to `formatChanged` is one. So is the `setCurrentIndex` call that picks `SonaricDefines::ExportDefaultRate()` in `setAvailableRates`, and the ternary in `getRate` that falls back to the default rate. The `KPrompt::getSaveFileName` call in `openFileDlg`, the destination warning, and the initializer list of widgets in `setInputsEnabled` are also too long. The overwrite check in `export_slot` is wrapped already, but it puts `&&` at the end of a line. The formatter wants a break before a binary operator instead.

The cause is only layout. These lines were written without the formatter being applied, so they exceed the column limit. The one multi-line condition also uses the other operator-breaking style. Other UI sources show the same pattern: long `connect` calls, ternaries, and style-sheet string literals. So this is cleanup across the UI code, not one file going wrong on its own.

I will re-wrap each statement the way the formatter lays it out. Arguments go on continuation lines. Ternaries align their `:` under the `?` branch. Binary operators lead their line, so `&& KPrompt::question(...)` and `!= QMessageBox::Yes` each start a line. I could restructure instead. For example, I could pull the widget list in `setInputsEnabled` into a named local, or store the overwrite question's result in a variable before testing it. That would change more than formatting and make the edit harder to review. A purely mechanical reflow keeps the change easy to verify: every token stays, in the same order.

There are edge cases to watch. In the `export_slot` condition, re-indenting must not change grouping. The expression stays `path != m_confirmedPath && exists(path) && question(...) != Yes`. `&&` still short-circuits, so the question is only asked when the path is new and the file exists. The `tr()` strings in this file stay whole, so translation lookups are unaffected. Where a neighbouring file splits a string literal, such as the tab style sheet or the tree style sheet, the pieces are adjacent literals. They join back into exactly the same text, so the style sheets do not change. The `static_cast<QWidget*>` entries in the braced list must stay intact so the list still deduces one element type.

The other UI sources need the same treatment so the whole set passes the formatter together. These include the export widget, the main window's `initUI` and tree-expansion wiring, and the track rename and delete code. Editing only this dialog would leave the checks failing elsewhere. I will use the formatter's own output rather than wrapping by hand, so that the next run reports nothing new.

To verify, the code should compile with no new warnings. Running the formatter again should leave these files untouched, and the dialog should behave exactly as before. In the dialog, the format combo should still react to changes, and the rate combo should still default to the export default rate. An out-of-range rate index should still return that default. An empty path or a missing format should still warn. An existing file that has not been confirmed should still ask before overwriting. A test covering `getRate` fallback and the overwrite prompt would pin down that the reflow did not alter either branch.